On screens scaled above one, the leader-line hint style draws wrong without a compositor. The window is cut down to the pixels it paints, but those pixels are worked out from a drawing at scale one, while the screen draws the glyphs and line at its own resolution. Some painted pixels therefore fall outside the window's shape and are cut off, and some kept pixels show whatever the window never painted. The shape should cover exactly what is painted at the screen's scale, so the hint reads cleanly on high-DPI displays.

Today, in ActivateHint, the hsLineString branch renders the widget into a QImage of size() with no device pixel ratio. It builds an alpha mask from that image and sets the window mask to FRegion intersected with it. At scale one this works. At scale two the real drawing is made at the screen's resolution, and its glyph shapes differ from the scale-one drawing, so the mask and the painting disagree. There is a second problem: if the widget already has a mask, render places the mask's bounding box at the target's origin, so the drawing used to build the new mask can be shifted.

A mask is made of whole logical pixels, so it cannot follow device pixels exactly. I will render at the real ratio into an image of the device size, rounded up, after clearing the mask. A logical pixel is kept when any of its device pixels has alpha of at least 128, and the indices are clamped to the widget's size so the rounding cannot step past its edge. Keeping a pixel for one painted device pixel leaves the other device pixels in it unpainted. So I will store the resulting mask in a new member, and when the ratio is above one, Paint fills those rectangles with the outline colour, or the font colour when there is no shadow, before drawing the text. This needs the member and the helper declared in the header. The alternative was to keep only fully painted logical pixels, but that would clip parts of thin strokes.

The test should render without the mask at the widget's ratio. It should check that every device pixel inside the mask is opaque, and that no painted pixel inside Region() falls outside the mask. It should run at scale one, and as a second test entry at scale two through QT_SCALE_FACTOR, asserting that the ratio matches the variable.